Start-up is slow because the reports form, the document (receipt) form and the levy form are all built before the login, even though many sessions never open them. These forms should be built only when first used. The levy and report hooks that this module hands out to the execution form must keep working once the forms are no longer built at start-up.

Right now programLevyForm and programReportPrinter test the globals frmLevyInfo and frmTamorReports for null. They return an empty hook when a form is missing, and otherwise a lambda that calls the global directly. Once start-up only registers these forms to be made on first use, their globals stay null until someone asks for them. The null check would then wrongly report them as missing, and the lambdas would dereference null. So "is it there" has to become applicationForms().Available, meaning registered and possibly not yet built. The lambda then has to call applicationForms().Use at the moment of the call, which builds the form when needed.

I resolve the form inside the lambda, not when the hook is built, so that the form is still made only when the user actually opens levy info. If Use returns null, I throw an Exception with a clear message rather than crash. That is why the system Exceptions header is needed here. For reports I can probably go through ProgramReportsForm(), which presumably does the same lookup; I should check what it does when the form fails to build. The comments also need to say "made when first shown/used". Tests should pin that frmTamorReports stays null after the start-up steps, and that the first setupReportCopies builds it with the right copies.